Today, when the chat server goes away, the client has no end-to-end proof that it recovers, and a user has no way to see that the link is gone. I want the client to say plainly in the main form that it has lost the server and is reconnecting, and to mark the window title offline. It should empty the contact list and mark sends made meanwhile as not sent. When the server returns on the same port, the client should rejoin under the same nickname and refresh the list. Open chat windows should follow each peer's new identifier so the conversation simply continues. Closing the form must stop any further retries.

The end-to-end test starts a real chat_server, logs in as alice through ClientEntry::start, and runs a chat_console as bob. It covers one happy path: bob says hello, alice answers, bob leaves. The console process, its captured output and the "has it said this yet" lambda are all built inline in that one test. The same goes for reading the last chat row and typing into the text edit before clicking send. A second scenario needs all of these again, so I'll move them into small helpers: lastRow, sendFrom and a ConsolePeer struct. The first test then shrinks without changing what it checks.

The new behaviour is recovery after the server dies. The server identifies peers by a uuid it hands out, so after a restart bob comes back under a new one. If the client keeps the chat window keyed by the old uuid, alice's replies go nowhere even though both sides show as online. That is the failure I want pinned. The window's peerUuid must follow bob's new identifier, and view->user(bobAfter)->chatWindow must be the very same window object. A fresh window would be wrong.

For timing I don't want the test to wait through production backoff. I'll reach the main form's connection keeper, set a short ReconnectPolicy(20, 200), and give the console CHAT_CONSOLE_RETRY_MS=20,200 through its environment so bob also comes back quickly. The other way is a fixed sleep before restarting the server, which makes the test slow and flaky. Polling keeper->state() until Online, with a generous QTRY timeout, is better. The restarted ChatServer must bind the same port, so I'll pass the port to the constructor and check server->port() equals it. If it doesn't, the client would be retrying against nothing. I'll stop the first server with SIGTERM, which is why csignal is needed, and expect exit code 0 before resetting it.

The offline window matters too. The label_offline line must become visible with "与服务器的连接已断开，正在重新连接……". The title must contain "离线", and the group header must read "在线 (0/0)". A message typed while offline must still appear as the last row, undelivered, and its failure text must match DeliveryTracker::describe for NotSent. That ties the UI to the tracker's wording, so a reword in one place won't silently drift. After reconnecting, the line must read "已重新连接服务器。" and the title must return to exactly "ZIB". The header must show 1/1 again.

The edge cases I care about come next. Before the outage the line is hidden. The uuid after the restart must really differ from the one before it; otherwise the identifier test proves nothing. The first message after the restart has to reach bob's console, with alice as the sender. And closing the form must leave the keeper stopped, so no retry timer outlives the window. I'll exit the console politely and wait for it, then tear down as the first test does, clearing setObj and deleting the window.

Elsewhere this needs MainForm::connectionKeeper, the keeper's state, setPolicy and stopped, and ChatServer accepting a fixed port. It also needs chatForm::peerUuid and the delivered and failure fields on ChatRow. The bridge tests already move sendTEXT to return an outcome and id. I still need to check that the contact list clears on disconnect rather than keeping stale entries.